Two curve dialogs, the humidity display and the curve parameters, each keep their own copy of the code that steps a setting when a scroll-bar arrow is clicked and then rewrites the edit beside it. Both dialogs should share one implementation so their behaviour cannot drift apart.

Today each dialog defines a private BarRow table of bar, edit and setting, plus its own show_setting helper. Each on_command runs a loop that matches the bar id on a line-up or line-down notification, calls curve_setting_step with that dialog's minimum period, and rewrites the edit. The humidity dialog passes MIN_PERIOD_4500; the parameters dialog passes real_time.min_period_index. The two loops and helpers are nearly identical. I plan to move the row type into this header as CurveBar, with a function that shows every bar's value and a function that handles an arrow click and returns 1 when the id belonged to a bar.

The minimum period stays a parameter, so each dialog keeps its own limit. One behaviour to keep: a line notification that hits a bar must return early even when the value did not move. While I'm in the area I'll also fold the four-case switch in curve_setting_text into a lookup that returns a pointer to the scale value, with a null pointer for the period. A test should check that an arrow at a limit reports the id as handled and leaves the edit unchanged. It should also check that non-scroll notifications for a bar id return 0, and that the period stops at the min_period passed in.